The tray tip can end in half a double-byte character. Only the rate tip's name is cut at character boundaries. Other tips handed to the tray icon are cut purely by byte count at the tip limit, so East Asian names can show a broken last glyph. Every tip should be cut the same clean way.

Right now this file keeps its own NameBytesThatFit. It walks the name with CharNextA and stops before a character would push past the room that RateTipNameRoom allows, so the rate tip never splits a lead byte from its trail byte. The tray icon module copies any tip with lstrcpynA up to TIP_LIMIT, which counts bytes only. A long tip that does not pass through the rate path can therefore end on an orphaned lead byte. Keeping a second copy of the walk in the tray module would let the two drift apart.

So I'm moving the helper into the tray icon module as TipBytesThatFit, declaring it in its header, and calling it from OnRateTimer in place of the local function. The tray module's tip copy will cut at TIP_LIMIT - 1 to leave room for the terminator. A test should pin a double-byte string whose limit falls mid-character, the empty string, and an exact fit.